When the library store refuses changes because another program has it locked, it is read-only or it is full, a maintenance run fails every unit and still finishes with its usual "Completed" status. The log shows only a string of per-unit failures and never says why. Each refused unit should be followed in the log by the store's stated condition. A run that got nothing done because of this should end with "Not Done" in place of "Completed", both in its status and as the last log line, so users know the run did no work.

Today RunFrame::handleOutcome adds the unit's count and writes the unit's line, but drops any word about why the store rejected it. endRun then always sets the status from endText on finalStatus, so the status can only be the completed text or its stopped form. writeClosing writes the closing report and adds nothing. A run the store refused throughout therefore looks like an ordinary run that happened to have failures.

I want the outcome of each unit to carry the store's message. When it is present, handleOutcome logs it at once, because a lock may clear partway through the run, so the message belongs to that unit. handleOutcome also keeps the latest message on RunOutcome as storeUnavailable. The test for "nothing done" is zero successes together with at least one refusal. A run where every unit failed for other reasons must keep its normal status. I derive the "Not Done" wording with notDoneText, which swaps "Completed" in the existing finalStatus, rather than adding a second status string to every RunDefinition. For example, "Clear Check Out Flags Completed" becomes "Clear Check Out Flags Not Done". A finalStatus without "Completed" comes back unchanged. The closing log line joins that text with the last store message. endRun picks notDoneText over endText when nothing was done, so in that case the not-done text wins over the stopped text.

CheckInDocs sets its own status outside RunFrame, so it needs the same rule, using the shared helper. Tests should cover both a locked store and a read-only store, for clear-flags and for check-out. They should check zero successes, the expected failure count, the store's state after each unit's failure line, and the final "Not Done" line.